Today SanitiseHostnameForDomain lets host-control failures escape as that layer's own exception type. Callers of the authentication library then have to know about the host-control library to catch them. These failures should come out as the library's own I/O error, keeping the original message.

The header comment on SanitiseHostnameForDomain says host-control errors "pass through". So a failure while touching the hosts file, the resolver configuration or the management interface reaches callers as HostCtl::Lib::HostCtlException. That type sits outside the authentication library's exception hierarchy, so it gets none of the classification the library now does by exact type in Exception::GetCategory, where IOError maps to kIO. I plan to wrap the body of the two-argument overload in a function-try-block that catches HostCtlException and rethrows IOError(failure.what()). The one-argument overload delegates to it, so it is covered too. Catching at each individual call site would scatter the handling, and every failure there is I/O anyway.

InvalidHostNameException is not a HostCtlException, so it still leaves unchanged. Changes made before a failure stay in place, and `repair` stays partly filled. The header comment needs updating to say host-control errors become IOError with their text. A test should make a hosts-file write fail, then check that it gets an IOError whose message matches the host-control text and whose category is kIO.